The screenshot tool that renders the main window sometimes captures it too early. The analysis progress can still be showing over the window, and the range times may not yet reflect the dragged play range. Screenshots should show the settled window every time.

Right now, main opens the song and waits only until the player stops loading, up to 60000 ms. Then it drags a play range across the overview, sets the sliders and saves the PNG. The music analysis probably keeps running after loading finishes, so its progress display can still cover the window when the shot is taken. The time labels in the overview follow the range on their own timer, so right after the drag they can still show old values.

I'll add two waits. After loading, I wait for content.getMusic().isAnalysing() to turn false, with a longer limit of 120000 ms because analysis can be slow. Before savePng, I wait until the range start text from overviewPanel.getTimes() begins with "0:01". That prefix assumes the test song's length puts a fifth of it in that second. If the song changes, this condition needs another look. Polling the visible state is better than a fixed sleep, because it is neither flaky nor wasteful.